When the program is installed somewhere it may not write, such as a system directory, its default write and read logs still point beside the executable, so logging fails. Default logs should go to a writable per-user data location instead. Log file names the operator has already chosen must stay as they are.

Today ReadMainSettings takes programDirectory and builds the default writeLogFile and readLogFile by appending kDefaultWriteLog and kDefaultReadLog to it. Those defaults are written back to the store when the values are missing. The dialog passes its programDirectory straight through. This couples two unrelated things: the directory that holds the resources and the manual, and the directory where logs may be created. I am keeping the function's job the same and only renaming the parameter to logDirectory. I am also updating the header comment, the kDefaultWriteLog comment and the dialog constructor, so the caller decides where logs go. Choosing the data directory inside the settings reader would tie it to the platform and make it hard to test.

The app still needs a look, because that is probably where a DefaultLogDirectory helper picks the program directory when it is writable and the user's data directory otherwise. The directory must still end with "/". A test should set XDG_DATA_HOME and use an unwritable program directory. It should expect both stored names under the data path. After that, a name the operator chose must survive a second run, while the other default stays the same.